The transcript segment coalescer offers two borrowing entry points, `coalesced` and `forEachCoalesced`, next to the owning `coalesce`. Each is meant to do the same work but copy instead of move. Nothing checks that the three agree beyond a few hand-picked meetings. I want a test that generates many random meetings and confirms all three forms produce identical segments under several policies. The meetings should mix channels, tokens, revisions, speakers, out-of-order times, combining marks, CJK text and ill-formed UTF-8. If the forms quietly drift apart, callers get different transcripts depending on which form they use.

The test file already covers the owning `coalesce` with specific cases, such as damaged times that must not break ordering. `coalesced` and `forEachCoalesced` are said to share the same work and only copy rather than move. That is exactly the kind of claim that hand-written examples miss. A branch that moves out of a source segment, or a visitor that fires at a different point, would only show up on unusual inputs. So I want randomized comparison rather than more fixed cases.

I'll use `std::mt19937` with a fixed seed of 11 so failures reproduce, and run 300 rounds. Each meeting gets up to 24 segments. Times advance by a step that can be negative, which forces unordered input, and end times vary. Ids are drawn from 30 values so the same id recurs, standing in for revisions. Channels are "mic", "speaker" and "system", and a speaker label is set about a quarter of the time. About a third of segments carry tokens built from the same pieces. The pieces themselves are chosen to stress text handling. They include CRLF, a lone combining acute, a lone regional indicator, an emoji followed by ZWJ, a stray 0xff byte, a truncated three-byte sequence "\xe3\x81", an ideographic space and a closing bracket. Because the text layer is changing how it decodes ill-formed bytes, those byte pieces matter most.

For each meeting I compare the owned result against `coalesced` and against the segments collected through `forEachCoalesced`. I do this under `display`, `fragments`, and a custom `TranscriptSegmentCoalescingPolicy{2.0, 3.0, 12}`. The comparison relies on `TranscriptSegment` having equality, which the existing tests probably already use. NaN times would make equality fail even when the forms agree. The generator never produces NaN, so that doesn't arise. I only need `<random>` added to the includes.